The shell's application sources are not formatted the way the project's formatter wants. Short `if` and `for` bodies sit on the same line, one-line function bodies are squeezed onto one line, and some long lines break oddly. This means any formatter pass produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

Separately, `build_app` creates the `App` with a bare `new`, because the constructor is private. It should be able to use `std::make_unique`, while only `build_app` can still create an application.

Right now `build_app` rejects a null backend with "no platform backend". It then writes `std::unique_ptr<App> app(new App(...))`. The `App` constructor is private, and `build_app` is declared a friend so that it can call it. That friendship is the only reason for the raw `new`. `std::make_unique` cannot reach a private constructor, because the actual construction happens inside the standard library, not inside the friend. So I want the constructor public but impossible to call from anywhere except `build_app`.

The way I plan to do it is a passkey. `App` gets a small private nested class whose default constructor is private and which befriends `build_app`. The `App` constructor takes that type as its first parameter. Anyone can name the constructor, but only `build_app` can produce the argument. It then passes `App::Key{}` through `std::make_unique`.

This depends on the nested class not being an aggregate. Otherwise `Key{}` would be aggregate initialisation and would get past the private constructor. Because the constructor is user-declared, it is not an aggregate under C++20. The file already relies on `starts_with` and `ends_with`, so the project is on C++20 and the brace form goes through the private constructor as intended.

The key is copied or moved into the constructor through the implicit public copy and move operations. That is fine: only `build_app` can create one in the first place.

The alternatives the code suggests are worse:
- Befriending `std::make_unique` is not portable.
- A local derived helper class only adds noise.
- Keeping the raw `new` is exactly what I want to drop.

The header keeps the friend declaration of `build_app` on `App`, because `build_app` still writes `command_handler_`, `setup_hook_` and the plugin fields directly.

In the same header, the plugin file and the WebKit backend file, I reformat to the formatter's output:
- Every single-statement `if` and `for` body goes on its own line.
- `App::exit` and `set_menu_event_handler` get multi-line bodies.
- The long `windows_.find` condition is split after the init-statement.
- Lambdas that now fit, such as the one in `post_window_request`, `query_event_loop`, and the dialog-thread callback, are pulled onto one line.
- The `decide_navigation` capture is rewrapped the way the formatter wants.

None of this changes tokens. The early returns, their order and their values (`std::nullopt`, `NewWindowAnswer::Deny`, `MediaAnswer::Deny`, `true`) stay exactly as they are.

One spot in the plugin file is more than whitespace. `std::make_shared<facility::SingleInstance>(callback)` and the `DeepLink` equivalent construct what are probably plain aggregates from parentheses. That relies on parenthesised aggregate initialisation, which not every compiler the project may build with supports. Since the lines are being rewrapped anyway, I'll spell the aggregate out with braces and pass it to `make_shared`, which moves it. The result is the same object. I still need to look at the `facility` definitions to confirm they have no constructors that the brace form would pick differently.

For edge cases, the destructor, the setup-hook handling in `run` and the plugin install loop are unaffected. Only the construction path changes. `build_app` still returns the failure before anything is constructed when the backend is null.

Tests should pin down a few things:
- `build_app` with a null backend still fails with the same message.
- With a backend it yields a working `App`, and the setup hook runs once.
- The single-instance and deep-link shared state can still be fetched with `get_shared_state` after the plugins install.

The access restriction is best pinned by a compile-fail check, if the build has one, that constructing `App::Key` outside `build_app` does not compile. Finally, a formatter check over these files should report nothing left to change.